Brindle runs its local server but has no in-app view of the tool's page. It should show the page inside its own window through WebView2. When the runtime is missing or the browser control fails to start, the page should open in the user's default browser instead.

Today Program::Statics holds only the main window handle and the Server, which the server stage sets once and keeps until the process ends. The road now gains a runtime probe before the window class stage and a browser environment stage after the main window stage. WebView2 answers asynchronously: it calls OnEnvironment and OnController from inside the message loop. So the state that feeds it has to live somewhere that outlasts the call that handed it over. The static state is that place. It needs ComPtr slots for the environment options, the environment and controller completion handlers, the resulting controller, and the ICoreWebView2.

Locals in BrowserEnvironmentStage will not do, because WebView2 may read the options or invoke a handler after that stage has returned. The options only need to last until a possible retry. The handlers and the control are never released; they go when the process ends. That is why the header pulls in com_ptr, the webview2 platform header, and the completion handler and environment options headers. The stage code is meant to fill these fields. A test should check that a late callback still finds its handler alive. It should also check that a failed controller leads to the browser fallback and not to a crash.